When a Prosa transcription source is an https URL whose path or query contains spaces or non-ASCII letters, the URL is not sent in the form a server expects. Such URLs should reach the request's uri field percent-encoded, so that the service can fetch the audio.

The Prosa backend sends https sources as a uri in the request, and an existing test checks that a signed URL is passed through as given, including an uppercase scheme. A URL that a user types or copies, such as one whose path has "rapat pagi" in it or a "ü" file name, probably goes out with a raw space and raw UTF-8 bytes. That is not a valid URI, and the remote fetch can fail or hit the wrong object. I want to percent-encode only the characters that need it: a blank becomes %20, and each UTF-8 byte becomes its own uppercase hex escape, so "ü" turns into %C3%BC.

Characters that already carry meaning, such as "/", "?", "=", "%" and those in an existing X-Amz-Signature, have to stay exactly as they are. Re-encoding them would break signed URLs and the existing test. The query needs the same treatment as the path, so "t=a b" becomes "t=a%20b". The new test should pin the exact map sent as "request": a single uri entry holding the whole encoded URL.